Mojibake detection misses two cases in Japanese text. One is a kanji that came through Windows-1252 as a sign plus an ASCII byte and stands alone inside an HTML element, such as "<em>‘O</em>" for 前. The other is two such kanji in a row, such as "”z’u" for 配置. Both should be reported. Lone signs in elements that are really meant, such as "<i>ƒx</i>" and "<td>°C</td>", must still pass.

Right now `Bracketed` accepts only [ ], ( ), （ ） and 「 」 as the pair that frames a suspect run. A kanji wrapped by element tags has '>' before it and '<' after it, so it does not count as bracketed and is left alone. I add the '>' … '<' pair to `Bracketed` and leave the other checks as they are. Whatever separates "<i>ƒx</i>" from "<em>‘O</em>" has to come from other checks. That is most likely whether Japanese stands on both sides and whether the run forms a real kanji, and I still need to look at that code to confirm it.

In `Judge`, when a run ends in an ASCII trail byte, I also take one more pair of the same shape. It is a character with `kind` 1 followed by a byte in 0x40..0x7E. That is the range of a Shift_JIS trail byte, so the pair can be a kanji. If it matches, `chars` grows by 2. I leave out ’s and ’t, because those are English apostrophes. The `chars` limit is unchanged, so a doubled run must still fit within it. Tests should cover both positive examples and both negative examples.